Some source files no longer match the project's formatting rules. In this one, the condition that picks out the Name, White and Black content columns runs past the line-length limit, and the sort-indicator call has a misaligned continuation line. Bring the file back in line so formatting checks pass and later diffs stay free of whitespace noise.

In fillGameRows, the if that tests whether a column is GameListColumn::Name, White or Black sits on one overlong line. The second argument of the setSortIndicator call is indented one column further than the first argument above it. Neither affects behaviour. They are formatter drift, like the trailing comments with two spaces and the wide array alignment that probably needs the same treatment in related files.

I plan to wrap the condition after the White comparison and align the continuation under the first operand. I will pull the sort-order argument back one space so it lines up with the argument before it. The aim is output that the formatter itself would produce, so I'm not doing a hand-chosen reflow or any wider rewrite. The logic stays exactly the same: the same three columns go into content, numberColumn is found the same way, and the sort indicator is set only when order.column is present. No new test is needed, since the existing list tests still cover behaviour and a formatter check should come out clean.